Message boxes and dialogs raised while game code holds the game lock can hang the game. These modal loops dispatch the main window's messages, and those handlers take the same lock. Every modal prompt must be shown without the game lock held, so nothing deadlocks or stalls.

In placeLayoutTiles, a layout whose mask lacks 144 tiles switches off EasyMode, calls app.host.showMessage with MesNo144Tiles and productCaption, then closes down. Callers such as the layout-file handler are moving their work inside withGame, so this box would probably open while the lock is held. The box's message loop dispatches window messages that need the lock, and the game would hang. The Host comments now say every box and dialog runs without the game lock.

I will not release the lock around each call by hand. I am routing each of the game code's message boxes through one helper from game/Modal.h, tellPlayer(app, text, icon). It handles the lock in one place and supplies productCaption, so this file no longer needs engine/Caption.h. The rule about reaching the host only without the lock then sits in one spot. The same swap is made in Scores, SettingsStore, the undo code and the 3D view. A test should show that a layout with the wrong tile count still shows the message and closes down.